Table rendering is slow because clock times are formatted through printf for every cell of every table. Time formatting should be cheaper while the output stays exactly the same: "HH:MM", zero-padded, wrapped into the day, and five spaces when a stop is not served.

FormatClock currently rounds the time to a minute and wraps it into 0–1439 with ((minutes % 1440) + 1440) % 1440, so negative times also land inside the day. It then calls std::snprintf with "%02d:%02d" into an 8-byte buffer and builds the std::string from it. Because this runs for every cell of every table, the printf format parsing is the cost I want to remove. I'll keep the NotServed early return and the wrapping as they are, and only replace the formatting step.

Since ofDay is already in range, hours is always 0–23 and minutes 0–59, so each part has exactly two digits. I can write them directly as '0' + n/10 and '0' + n%10 into a five-character string. I don't need std::to_chars or a stream for this. After that, <cstdio> should no longer be needed here, but any other snprintf use in the file still needs a check before I drop the include. A test should cover midnight ("00:00"), the last minute of the day ("23:59"), a negative time that wraps, a time past 24 hours, and NotServed. It should also confirm the result is exactly five characters long.